A table file that lacks the trailing "KXCS" seal and checksum is still accepted as intact. A flipped bit in such a file goes unnoticed wherever the table's own plausibility checks cannot catch it. Unsealed files should be rejected as damaged, just like files whose seal does not match.

Right now unsealTable returns an UnsealedTable whose intact flag defaults to true. It is cleared only when a seal is present and its FNV-1a checksum disagrees. A file without the seal therefore counts as intact, a leftover from files written before sealing existed, and corruption in it is caught only if the plausibility checks happen to notice. I'm making intact mean just one thing: there is a seal and its checksum matches. The default becomes false, and the header comment changes to say that an unsealed file counts as damaged. Keeping intact as "no evidence of damage" and adding a separate check for sealed would leave every caller to combine the two flags, and one would probably forget.

The implementation has to set intact only on a verified match. Content still falls back to the whole file when there is no seal, and sealed still reports whether the seal is present. I need to check callers that relied on unsealed files loading, along with any fixtures built without sealTable. Tests should show that an unsealed file gives sealed false and intact false, a sealed file with a flipped bit gives intact false, and a correct sealTable output round-trips with intact true.